ShowMessageKind takes a bare integer to pick a warning, an error or an information box. Callers pass 0, 1 or 2, which reads as noise and lets a wrong number through unnoticed. Callers should name the kind of message, and a wrong kind should fail at compile time.

Today the kind of message is a plain int. Across the code base, calls like ShowMessageKind(1, transacao.Erro()) mean "error" only to someone who remembers the mapping: 0 is warning, 1 is error, 2 is information. Helpers such as mostra in the generation code and the aviso wrappers pass the same ints along. A scoped enum with Warning, Error and Information makes every call say what it means, and the compiler rejects stray integers. Named int constants would read better but would still accept any int, so I choose the enum. Once ShowMessageKind's signature changes, every caller has to change too. That includes forwarding helpers like mostra, whose kind parameter becomes the enum.

In the Qt dialog test, the table of cases has an int kind field. I make it the enum and spell out each entry. The test should keep asserting the same thing: Warning shows QMessageBox::Warning with caption "Aviso", Error shows Critical with "Erro", and Information shows Information with "Informação".